The serial library is not fit for multi-threaded use. A slow or blocked receive notification stalls senders, and it can stall CloseComm forever. A write racing a close may land on a descriptor that is closed or already reused. Calls made from inside the notification fail silently or wait on their own thread. TxComm's reply time-out starts before a slow line has even sent the request, so at low baud rates it cuts the wait short. Every function should be callable from any thread, and refusals should be reported through CommLastError. A request that did not go out should return -1. Callers also need WaitComm to wait for a later reply chunk, timed from when the request left the line.

Today one recursive mutex, m_csSync, guards the port, and StoreChunk holds it while it calls the user's notification. A notification that takes a while blocks every sender, and WaitReceive with it. Close signals the shutdown eventfd and then joins the reader with no limit, so a notification that never returns hangs Close. WriteGeneric copies m_hComm without any lock. If a Close runs in between, the write can go to a closed descriptor, or to one the kernel has handed out again. WaitReceive also reads m_bOpened before it takes the lock. When Close is called from inside the notification, it just returns. Open spots that case only by comparing m_hThread's id, which is racy.

First I move the notification out of the lock. StoreChunk copies the chunk and the callback pointer under m_csSync, then calls the callback unlocked, then bumps m_nChunkSeq and wakes waiters. A sender therefore still wakes only after the notification has seen the chunk. With no re-entrant locking left, m_csSync can become a plain std::mutex.

Next I add two more mutexes, in a fixed lock order. m_csLife makes Open and Close run one at a time. m_csWrite is held by a writer from the moment it looks at the descriptor until its bytes have drained. Close takes it before releasing the descriptor, so no write can outlive the fd. Detecting calls from the reader thread becomes a thread_local pointer to the port that thread reads for. That is exact and needs no lock. OpenComm, CloseComm, TxComm and WaitComm refuse when called on it, and record why through a new SetLastError, which ReportError now shares.

For Close I give up on an unbounded join. The reader's thread and descriptors go into a shared Reader object. Close waits on m_cvRecv for up to kCloseWaitMs for the reader to set its done flag. If the flag is not set in time, Close marks the reader orphaned, detaches the thread and records an error. The orphaned reader closes its own fd and eventfd when it finally ends, and it does so under m_csWrite and m_csSync. I considered simply detaching every time, but then Open could reuse the device while the old reader is still reading it. Waiting first keeps the normal path a clean join. Open now creates the eventfd in a local before it touches m_hShutdownEvent, and it cleans up everything on every failure path, including a failed thread start, instead of calling Close from inside itself.

WriteGeneric now returns whether everything went out. After the write it calls tcdrain and then stamps m_lastSent, so the reply wait starts once the request has left the line. SendAndWait returns -1 when the write fails, and it no longer copies the request. Checking data[0] for a broadcast before the write is enough. Two int overflows come along too. The write budget is now computed in 64 bits, and RemainingMs clamps to INT_MAX before it hands the value to poll. WaitReceive and the new WaitNext also wake when the port closes. WaitNext waits until a chunk is held, up to timeoutMs after m_lastSent, which is what WaitComm needs. The header and the C interface need the new declarations and wording.

Tests should pin down several things. A held chunk counts at once for WaitComm(0), and a later chunk is picked up inside the window. CloseComm called from the notification does nothing and reports why. A notification held open makes Close return within about kCloseWaitMs, and a later Open works once it is released. Repeated TxComm calls from several threads against a peer that answers every 8-byte request each get their answer. A write racing a close never reaches another descriptor.